The cell kind in `cella_percorso` is a bare `uint8_t`, and the kind names are unscoped enumerators that leak into the `genera` namespace as `cella_segnale`, `cella_fermata` and so on. Nothing stops a caller from passing any byte or an unrelated integer where a kind is meant. The names also clash with other identifiers, such as a station's `cella_fermata` field. I want the kind to be a strongly typed, scoped value everywhere it is stored, described or switched on.

Today `cella_percorso::tipo` is a plain `uint8_t`. The unscoped `TipoCella` enum is declared after the struct, so the field cannot even use it. Every consumer takes `uint8_t` and compares it with enumerators that convert silently. These include `cella_libera`, the `kTipiCella` table with `descrivi_tipo_cella` and `nome_tipo_cella`, the `nome_tipo` switch, and the drawing code's `raccogli` and `apri_oggetto`. The leaking into `genera` is also why the `cella_` prefix exists, and it sits awkwardly next to a struct field that is itself named `cella_fermata`. I'll turn the enum into an `enum class TipoCella : uint8_t` and keep the same numeric values. I'll move it above the struct and type the field with it, defaulting to `TipoCella::binario`. The underlying type stays one byte, so the stored size and field order do not change.

A file read back can still hold any byte. The comment should say the rules store only these values, not that no other value ever appears. The lookups keep their nullptr or "sconosciuto" fallback, and the switches keep their `default` branches for that reason.

Every `uint8_t tipo` parameter becomes `TipoCella`, and every enumerator use gets qualified. That includes the description table, the name switch, the SVG grouping and the station-stop group. Whatever reads cells from disk or sets `tipo` probably needs an explicit cast now, and that still needs a look.

Tests should pin down three things. `descrivi_tipo_cella` returns nullptr, and `nome_tipo_cella` returns "sconosciuto", for a cast-in out-of-range byte such as 7. `cella_libera` holds exactly for `binario` and `marca_galleria`. The `data-tipo` keys in the SVG stay as before.